When a message box cannot be shown, the program still goes on as if the player had given an answer, and it always exits with status 0. A box that nobody could answer should not be taken as answered. Instead, the program should stop, put the box's caption, text and the reason on standard error, and exit with a distinct nonzero status, so that scripts and tests can see that it failed.

Right now showBox passes whatever showMessageBox returns, or whatever the answerBox override in ProgramOptions returns, straight to shared_.answerBox. I change answerBox to return std::optional<bool>, and showMessageBox probably needs the same change, so that an empty answer can mean "not shown". When the answer is empty, I print the caption, the text and SDL_GetError() to stderr and end the program through shared_.endProgram with a new code, boxNotShown, placed next to sdlInitFailed. After that I return early, so neither answerBox nor the keyboard and redraw clean-up runs. runProgram now returns shared.exitStatus() instead of 0.

SharedState gets a status argument in endProgram, which defaults to 0 so that Break, the close button, the end step and No keep their behaviour. It also gets a getter. Only the first call sets the status, so a later close cannot hide the failure. Tests should check three things: an answerBox that returns nothing gives exit status 101; a normal answer still gives 0; and an endProgram that came earlier keeps its own status.